The throughput benchmark that compares a plain-socket transfer against the TWSocket transfer is not measuring like for like. The TWSocket sender hands over 4 MiB per call, while the plain-socket sender only pushes 256 KiB per send. That makes the comparison unfair. Both senders should hand over the same slice size per call. Receivers should keep asking for their current, smaller amount per read, so the numbers reflect the socket layers and not buffer choices.

Right now one constant, kChunk at 256 KiB, serves both directions in PlainRun. The sender's buffer and each send length are capped by it, and the receiver's recv buffer is sized from it. WSocketRun uses kChunk only for the receiver's read buffer. Its sender builds a literal 4u << 20 string and caps each write at that string's size. So the plain path sends in 256 KiB pieces while the TWSocket path sends in 4 MiB pieces. Any throughput gap is partly caused by syscall count on the send side.

I'll split the one constant into two. One is the read size receivers ask for, still 256 KiB. The other is the slice size senders hand over, set to 4 << 20 so it matches what TWSocket already uses. Both senders will use it, and both receivers will use the read size. I could instead just pass 4u << 20 into the plain sender, but two named constants make the send/receive asymmetry intentional and keep the two runs from drifting apart again.

The remaining edge cases are unchanged. Each send is still limited by min(left, slice), so totals below 4 MiB still work. A short send just loops, because left is reduced by the actual count. Other uses of kChunk in the file probably need a look so they pick the correct replacement. A check should confirm that both runs still deliver exactly total bytes, and that plain throughput is now reported with the larger slice.